The end-to-end download tests have no way to check that the serial traffic trace actually gets written. A row should be able to turn tracing on, and the test should then confirm that the trace file exists after the run and logs traffic in both directions, PC to GPS and GPS to PC. Without this check, a broken or one-sided trace goes unnoticed.

Today the parameterized EndToEnd Row test builds options from the row, runs testkit::runDownload under a FileSizeLimit, and afterwards checks exit codes, simulator completion, the caption and various widget states. None of this covers the trace output, which is controlled by the KELVARON_TRACE environment variable. A row that wants to exercise tracing has nowhere to say so and nothing to assert on. I'll let a row opt in with a "trace" key. When it is present, I set KELVARON_TRACE to a trace.txt inside the test's temporary dir before the download starts. I encode the path with QFile::encodeName so non-ASCII temp paths survive. A qScopeGuard unsets the variable on every exit path, including an early return when an ASSERT fails, so later rows in the same process never inherit it. That is why I prefer the guard to a plain qunsetenv at the end.

After the run I read the file with readBytes and require both direction markers, " PC -» GPS " and " PC «- GPS ", written as explicit UTF-8 bytes. Asking for both proves the trace records writes and reads, not just one side. When there is no "trace" key the check passes, so existing rows are unaffected. On failure I print the first 400 bytes. I still need to confirm that readBytes returns an empty array for a missing file rather than failing, and to add at least one row that sets "trace".